Connecting a channel for one of the device's internal protocols fails today, because the device never builds such a channel. Clients that use internal protocols therefore get nothing back. Once these channels work, several things have to hold. The service must let their background work end cleanly while it runs and when it shuts down, and it must never block its command handling in doing so. Their timing data must go to the same process-wide recording as the rest of the service, so traces stay complete.

The device currently returns nothing from MakeInternalChannel, so an internal-protocol connect request simply fails. Elsewhere that is about to change so that an internal protocols channel is built. Such a channel probably runs a thread of its own that holds a nested connection, and it reports timing through hooks in the service executable's channel code. The command service does nothing yet to support either, so this file has to take up two jobs. It must wire those timing hooks to the process-wide TPT recorder, and it must reap the channel threads.

For timing, I add a small RecorderHooks class in the anonymous namespace. It forwards Flush, Open and Record to TPT::CRecorder::Instance(). In Initialize I touch the recorder instance first and only then create a function-local static hooks object and register it through SetTimingRecorder. The recorder is constructed before the hooks, so it is destroyed after them, and the hooks can never point at a recorder that is already gone.

For threads, a channel that ends (for example through DisconnectChannel, which deletes it and leaves its nested connection to its own thread) leaves a thread behind that someone has to join. I do this in RunCommandLoop on every pass, after ServeBlock. It must not happen under TableLock, because an ending thread may still need locks on its way out, and joining while holding one could deadlock. In Shutdown I join all remaining threads after the service blocks are invalidated and before StopBindings. The nested connections then end against invalidated blocks instead of hanging. A test should check that a disconnected internal channel's thread gets joined within a loop iteration, that shutdown with live internal channels completes, and that recorded timings reach the recorder.